Rejecting a malformed change-log record, or reading the run's instance code, currently goes through free helpers in a separate header. Each apply and undo file has to include that header and pass the run in. These operations should belong to the run itself, so the helper header and its includes can go away.

In the undo dispatcher, an unknown change-log kind calls the free function RejectRecord(step.run, message). Its boolean result picks kDone or kStop. The only reason this file includes engine/native/apply_helpers.h is to reach that one function. The same pattern repeats across the apply files (Write Registry, Create File Type, Set Environment, Edit INI File) and the undo files (Remove INI Entry, Delete Registry/Environment, Delete Service, Delete ODBC Driver). The assembly undo also calls a free InstanceCode(run). Making these members, run.RejectRecord(...) and run.host.InstanceCode(), puts the behaviour where the state lives and drops an include everywhere.

I call it the same way here: step.run.RejectRecord with an unchanged message, and the return value still maps true to kDone and false to kStop. Some of the other files also pulled in undo_shared.h, apparently for the INI list helpers; those move to ini_list.h. I still need to check that nothing else depends on apply_helpers.h or undo_shared.h. A test should feed an unknown kind and a rejected record, and confirm that the message and the continue or stop outcome stay the same.